Reads and writes currently report a failure only as a finished one-line message. Callers therefore cannot tell an unreadable file, an input that is too large, a refused non-document and a failed write apart, except by parsing the text. File reading and writing should report a structured failure that callers can act on. Callers should describe it in words only when they show it to a person.

Today ReadWholeFile, ReadWholeStream, WriteFileAtomically and AtomicFile::Commit return an IoResult. That is only an optional string checked through Ok(), and every caller copies *error straight into its own message. In this file, WriteConversion does that after Commit, and ConvertOne does it for the read before passing the text through WithoutName. The header is moving these functions to return std::optional<Failure>, from failure/Failure.h, so the IoResult type goes away. I am not wrapping Failure inside IoResult, because an empty optional already means success. Callers can then write "if (auto failure = ...)" and call Describe only at the point where a person reads the message.

In WriteConversion, "nothing committed" on a conversion failure should stay as it is. A commit failure should still set error and return false. ConvertOne should still strip the input's name from the described read failure. The other callers change along the same lines: the GUI, the CLI's ReadInput, and the benchmark. A local helper named Failure in the LibreOffice code would now clash with the type's name, so it becomes Failed. A test should check that Describe of each failure kind still names the file, and that a refusal by the judge reads as no document.